Today a subclass of the batch worker changes how stopping works by overriding virtual methods that run on the worker thread. Each such subclass therefore has to wait for the run in its own destructor, and one that forgets this stops using its override partway through a run. The stop behaviour should be supplied to the worker as something it owns, so subclasses don't override these methods and the base class's wait is enough. A worker given no stop behaviour should run its batch to the end.

Right now threadResize::stopRequested and clearStopRequest are virtual, and the base versions read and reset an atomic m_stop. The main window's _wrapper_internalthread overrides both to read endthread through openMainWindow(). It also needs its own destructor that calls wait(), because once that destructor returns the running batch would reach the base overrides and would no longer stop for a closed window. The command-line BatchRun has the same problem. Rather than keep the virtuals and document the wait() rule, I'll give the worker a StopCheck value holding two callables, requested and clear. stopRequested and clearStopRequest become private const methods that call them when they are set. An unset requested means no stop, so a batch without a check runs to its end.

setStopCheck throws fw::RuntimeException while isRunning(), so the check can't be replaced underneath a run. Each caller now sets its check in its constructor, BatchRun only when cancelAfter is positive. The window's check comes from windowStopCheck, BatchRun counts checks in a shared counter, and RecordingWorker wraps its atomic. I can then drop the extra destructors and requestStop. Tests should pin down three things: a stale stop is cleared by aboutToRun, setting a check during a run throws, and a worker without a check finishes its batch.